The Master Course lecture pages don't show the right content yet. Their texts carry placeholders for figures that depend on the rules in force, and those figures are computed in the background, so they may not be ready when a page opens. Today the lecture screen shows the raw text, braces and all, and for pages that should carry a figure picture it only shows the fixed bitmap. The pages need to fill in their figures from the current rules. Until the figures exist, a page should say they are being worked out and then update by itself once they arrive. Students should never see placeholders or stale numbers.

Right now Tf_lecture::ShowLecturePage always loads the page's bitmap from LectureBitmapPath with SizeToBitmap. It loads the text with LoadTextLines, or clears the memo when there is no text. On page 99 it may draw the closing report, and then it sets the next button to "Next ->" or "Finish" depending on whether the next page's text file exists. Nothing in that path knows about the Master Course figures in session().masterFigures. A text with placeholders is shown as-is, and a page meant to carry a figure picture shows whatever file sits on disk.

I handle the picture first. When art::IsMasterFigurePage(code, page) is true and figures exist, I render art::MasterFigurePage into a pixmap, set it on img_lecture_, and resize the label to the pixmap's size so it behaves like the SizeToBitmap case. When the figures are still missing, I fall back to the bitmap on disk and note that this page is waiting. The text load and the page-99 closing report stay in the same order, so the report is still drawn over whatever image ends up on the label.

Next comes a new ShowFigures step, run after the text is loaded. If strategy::HasPlaceholders finds placeholders, the text is either filled through strategy::FillMasterText or, with no figures yet, replaced by a short note that the figures are being worked out; that second case also counts as waiting. I keep this test on the loaded text rather than a list of page codes, so any Master text with placeholders is covered no matter which lesson it belongs to.

For the wait I use a QTimer owned by the screen, polling every 500 ms, and not a signal from whatever computes the figures. The session just holds a shared pointer to them, and I'd rather not give the producer knowledge of UI screens or add a notification path across threads. On each tick I return early if the screen isn't visible or the figures are still null. Once they appear I stop the timer and call ShowLecturePage again with the lesson's current code and page. I stop the timer whenever a page needs no figures, so moving to an ordinary page or a page that has already been filled leaves nothing running. Using this->session() inside the lambda avoids any ambiguity with the captured this.

Edge cases. A page can need the picture but have no placeholders in its text, or the other way round; either one alone keeps the timer going. If the user leaves the screen, the visibility check pauses the refresh, though the timer may keep ticking until the next page shown stops it. When the refresh happens, the next button's label is computed again from the same file check, so it stays correct. The header needs a forward declaration of strategy::MasterFigures and QTimer, a new figuresWait_ member, and the ShowFigures declaration.

A test should walk through every page of the Master lessons, for example ML1 and ML4, twice: once with masterFigures null and once with sample figures. On each page it should check that the memo is not empty, contains no '{', needs no vertical scrolling, and has no line wraps, so the "being worked out" note has to fit as well. I'd like a separate check that a page opened without figures refills once they are set, but that probably needs the event loop to run past the polling interval.